When I step or trace through a program in the editor, the status bar still shows the previous step's message while the current line is running. Any box that line brings up, such as an error or a dialog, therefore appears next to text about a different line. When a statement stops partway, for example on an error or a cancelled dialog, the status bar still reports "ran line N, line M is next" as if it had finished. A tooltip about the line also stays up while it runs. The status bar should name the line that is running, and it should say the step stopped when it did.

Today, afterstep in edit mode 11 sets xeqline from the hand line, records `ran`, and compiles the line. The status bar changes only afterwards, in stepends. So while the statement runs, the bar still shows the message from the last step. stepends picks its text from stop() alone. A stop of 0 or `broken` gives "ran line X, line Y is next", `end` gives "the run ended", and anything else gives "stopped at line". A statement that an error or a Cancel/Escape cut short can still leave stop() at 0, so it is reported as having run.

I'll add a small stepbegins that writes "Step runs line N" or "Trace runs line N" before KOMPIL. I'll pull the Step/Trace choice into a shared helper so both messages use the same word. stepbegins also clears exec::stoppedflag, which the executor sets when a Cancel or Escape ends a statement. stepends then treats a nonzero stoppedflag as "stopped at line" even when stop() is 0 or `broken`. I call stepbegins only when this really is a step: not while running, since a run resuming after a window closes isn't one, and not while suspended. I also hide the tooltip before the line runs, because what it said about the line may stop being true. That needs a HIDETOOLTIP in the tooltip code.

A test should open a dialog from a stepped line, read the status bar while the box is up, and expect it to name that line. It should then cancel the dialog and expect "stopped at line". Another case should step a line that runs normally and still expect "ran line … is next".